Building with missing-field-initializer warnings on probably produces noise wherever an EarResult or CheckRecord is aggregate-initialized without its optional fields. I want these records to build warning-free while leaving their optional fields empty by default, as they are today.

Almost every member of EarResult and CheckRecord already has a default member initializer, such as `converged = true`, `presentations = 0` and `method = SearchMethodKind::Standard`. The std::optional members do not: quietestDb, peakDbfs and intervalDb in EarResult, and outputVolumeDb and setup in CheckRecord. A default-constructed std::optional is already empty, so behaviour is fine. The likely trouble is a compiler's missing-field-initializer check. It probably flags aggregate or designated initialization that skips these fields because they have no initializer of their own. The cleanest fix is to give each of them an empty brace initializer. That keeps the meaning the same and matches the pattern the other fields follow.

I could instead list every optional explicitly at each construction site, but that spreads noise across callers. Turning the warning off would hide real omissions elsewhere. Adding `{}` does not change the defaulted operator==, and it does not change the types' aggregate nature. I should still look over the construction sites to confirm they compile cleanly.

A test should check two things. A record built with designated initializers that leave out the optionals should compare equal to one given explicit std::nullopt values. The build should also pass with the warning treated as an error.